Two benchmark files each carry their own copy of the same bare client: connect a socket to the burst server, register and join, then read and split lines while counting them. The floor measurement ought to be one piece of code, so both benchmarks time exactly the same reader and any later fix to it lands in both places at once.

Right now BM_BareReadAndSplit builds a QTcpSocket, connects to server.port() and waits up to 5000 ms. It writes NICK, USER and JOIN #velmora and flushes. It then hooks readyRead to a lambda that appends readAll() to a pending buffer, cuts out each line up to '\n', passes it to DoNotOptimize and bumps a counter that starts at -4 to skip the welcome, the JOIN reply and the names. The other benchmark's BareReadAndSplit has the same code, except that it also calls setReadBufferSize(readBufferBytes) so it can measure both the unbounded and the bounded floor. I plan to move this into a shared helper in its own header, a BareIrcReader that takes the port and an optional read buffer size and exposes lines(). That beats a free function returning a counter, because the socket, the pending buffer and the connection all have to live as long as the RunUntil calls do.

The -4 offset has to move with it, so that lines() >= 0 still means setup is done. The default buffer size has to keep the current behaviour here, probably 0, which is Qt's unbounded setting. Setup stays outside the timed region. A test should check that both benchmarks still reach lines() >= 0 before ResumeTiming and count exactly one line per member or burst line.